The Access import wizard still speaks English in a Chinese interface. Its page messages, export count note, report list master entry, folder prompt, default layouts folder suffix, cancel notes and undo label are English source texts. The rest of the application uses Chinese source text and gets English from translations. A user running in Chinese therefore sees a mix of languages as soon as they open the import. These texts should appear in Chinese by default and in English when the English translation is installed, as the other dialogs already do.

Right now every user-facing string in AccessImportModel goes through tr(), but the source text is English. Examples are "Tick the reports to convert.", "The exports folder \"%1\" does not exist.", "%1 of %2 reports have an export in the exports folder.", "(All reports)" and the " layouts" suffix that setConvertAll appends to the database's base name. In this project the untranslated source is the Chinese interface, so with no translation installed these fall straight through as English. That is the whole cause. The tr() wrapping is already correct. Only the source language of the literals is wrong.

The fix is to rewrite these literals as Chinese sources inside the same tr() calls and leave their contexts and the surrounding logic alone. I could instead keep English sources and ship a Chinese translation. That would cut against the rest of the code, though, and the UiDesignerPrompts texts are being moved to Chinese sources the same way. Keeping one convention means lupdate files everything under AccessImportModel, and the English .ts supplies the English text. The English translation entries for these new sources still need a look, so that the English interface does not regress to Chinese.

A few strings need care. In the export count note the Chinese word order puts the total first. I write it as "共 %2 个报表，其中 %1 个…" and keep the .arg(probe.exportCount()).arg(total) chain unchanged. QString::arg fills the lowest-numbered placeholder first, so %1 still gets the export count and %2 the total, whatever order they appear in the text. The "%n" plural note keeps its nullptr disambiguation and count argument. The messages that quote a folder switch to Chinese quotation marks around %1. "Reports Path" stays as written inside the Chinese sentence because it names the field. In the file filter, the product names and most descriptions stay as they are. Only the accdb description gains "数据库", and the pattern parts between the pipes must not change, or the browse dialog's filter parsing breaks.

The default reports folder suffix becomes " 布局". A Chinese user then gets a folder like "Northwind 布局" next to the database. This only matters when msReportsPath is empty and convertAll is switched on, which is the condition already in setConvertAll. The undo label "导入Access报表" and the cancel note are plain replacements.

Tests that compare these texts have to follow. The model test checks exportsNote for an unreadable file, checks that the missing-folder and unwritable-folder messages contain the key phrase, now "不存在" and "无法写入". It also checks the 3-of-14 note, the master entry name, and the default path "Northwind 布局". The dialog test checks the label text, the list entries, the "Tick the reports" page message and the "none have an export" message. Its "(no export)" marker comes from the dialog side, so that string probably changes in the dialog code too and should be checked.

The tests should pin down the exact Chinese wording for the full sentences. That confirms the placeholder order in the count note produces "共 14 个报表，其中 3 个…" and not swapped numbers. Substring checks are enough where the folder path varies. It is also worth confirming that, with English installed, these texts come back in English. That proves the translation contexts line up with what lupdate records.